The two helpers used by Montgomery exponentiation sit in an anonymous namespace, so nothing outside this file can reach them: one reads a w-bit window of a multi-limb exponent at a given bit position, the other gives the exponent's significant bit length. Other code needs these same values and would otherwise copy the logic. Tests also cannot check the helpers on their own, for example at limb boundaries or past the end of the exponent. Make both callable from outside this file under clear, descriptive names, with behaviour unchanged and everything else kept internal.

Right now `WindowAt` and `ExpBits` live in the file's anonymous namespace next to `ScanTable` and `MontgomeryOne`. `WindowAt` splits the bit position into a limb index and a bit offset, and treats a limb index at or past `en` as zero. It can pull bits from the next limb when the window crosses a boundary, and masks the result to `w` bits. `ExpBits` trims leading zero limbs with `limb::Trim` and returns `(n - 1) * 64` plus the bit length of the top limb, or 0 for an all-zero exponent. `MontgomeryPowSecret` uses both to size its window and table and to walk the exponent from the top. `MontgomeryPowPublic` uses only the bit count, to drive its square-and-multiply loop.

The need is visibility, not behaviour. I don't want to widen the whole anonymous namespace, because `MontgomeryOne`, `ScanTable`, `MontgomeryMul` and `MontgomerySquare` should stay internal. So I close the namespace just before these two functions and reopen it right after. With generic names like `WindowAt` and `ExpBits` at file scope, collisions are likely, so I rename them `MontgomeryWindow` and `MontgomeryExponentBits`. That keeps them with the rest of the Montgomery API. I also drop the old comment on the window helper, since the new name says what it returns. Both bodies stay exactly as they are, and the two exponentiation routines just call the new names.

Other places must change too. Both functions need declarations in the header that declares `MontgomeryPowSecret` and `MontgomeryPowPublic`, probably beside them. Otherwise callers elsewhere can't use them, and some compilers may warn about external functions without a prior declaration. I should also search the project for any other copy of this window or bit-length logic that could now call these. I still need to confirm that nothing else in the project already defines a function with either new name.

Tests should pin down the edge cases now open to outside callers. For the bit count: an all-zero exponent gives 0, leading zero limbs are ignored, and a single top bit in a higher limb gives the right count. For the window: one fully inside a limb, one that straddles two limbs, one whose start is at or past `en` (it must return 0), and `w` at both ends of the range the secret path picks, 1 and 5. A final check is that `MontgomeryPowSecret` and `MontgomeryPowPublic` still give the same results for a few moduli and exponents.